When a server sends a Content-Encoding we don't support, the failure message repeats the whole header value. A hostile server can make that header any length, so the message can grow without limit. Keep the message short for very long values, while short and multi-coding values still appear in full.

Right now `BodyDecoder::Reason()` builds the unsupported-encoding message by pasting `encoding_` between quotes, with no bound at all. That is fine for a value like "compress", but the header comes straight from the server. A line of any length ends up in whatever logs or surfaces that message. I'll cut the echoed value at a fixed number of characters and add "..." only when something was actually dropped. That way a value at or under the limit reads the same as before. I'm doing it in `Reason()` rather than where `encoding_` is stored, because the decoder may still want the full value for its own decisions. Only the message needs to stay small.

The hostile-server test should pin both sides of this. A stacked list like "gzip, gzip, gzip, gzip" is short and unsupported, so it should come back whole with no ellipsis. A 100-character coding should come back as exactly its first 60 characters followed by "...". That fixes the 60-character cut point and the marker in the test.